The benchmark that times round trips against the tax-authority simulator needs to measure only the exchange itself. The simulator is becoming strict: per request it runs schema and signature programs. If the benchmark inherits those checks, its timings no longer reflect what it is meant to measure, so it should keep the simulator lenient.

Today the benchmark's Simulador struct starts sefaz_simulator.py once for the whole run through python3. It passes a port of 0 plus the server certificate, key and CA from kFixtures, and nothing else. The simulator is gaining strict checks, probably on by default: it validates each request against the schemas and checks its signature, which means starting programs on every request. Those would account for most of the measured round trip, and validation is not what this benchmark is for. The simulator's start in the test support code already supports a --lax switch behind m_lax, so the cheapest fix is to append "--lax" to the arguments here as well.

I prefer that to handing the benchmark --schemas, --services-table and --csc and paying for the checks anyway, since correctness is covered by the component tests. I'll update the comment above Simulador to say why it runs lax. It still needs a look whether the notes the benchmark sends have a dhEmi near now, in case lax mode still checks that the issue time falls within five minutes of the simulator's clock.